Code throughout the dictionary catalogue handling reaches into a row of dictionaryTable by bare numbers such as 2, 3, 4 and 5 and repeats its own row bounds checks. Headers and comments describe the fields as "cell 2" or "cell 4". Readers must keep the column order in their heads, and a slip goes unnoticed. The catalogue fields should be named once and used by name everywhere, with comments that match.

Today the catalogue loader requires six fields, copies them by index into the row chosen by field 3, and checks rows by hand. Each user then repeats the range check on the row and picks a column by number. validRow and rowPresent do this in the catalogue code. detailsAligned in Lookup reads column 5. mainWindowTitle and dictionaryName each choose column 1 or 0 from isEnglish. OpenDictionaryFiles reads columns 2 and 4. The same knowledge lives in several places, and the header comments list it a second time by number. I'm moving all of this into one core header that defines the field enum, the field count, a bounds-checked row lookup, a field accessor, an "is exactly S" flag test and the name field for the current interface language. Every caller goes through these. I'm choosing this over a constant per column because the row check, the name choice and the flag test are the parts that were copied around, not just the numbers.

Behaviour has to stay the same. Lines with fewer than the field count are skipped. Out-of-range rows give an empty name or false. A row counts as present only when its row field is non-empty. The flags match only an exact "S", with no trimming. This header only needs its comments reworded to name fields instead of cells, and the Lookup header comment changes the same way. Tests should cover the following: a valid line fills the right row, a short line is skipped, dictionaryName follows the interface language, pronunciation and aligned details turn on only for "S", and an out-of-range active dictionary gives a bare title.